The DesktopScale test that moves a window to a Wayland output of another scale claims to check that clicking DATA opens its menu and not a window. In fact it only checks that no new window appears, and that is also true when the click misses DATA entirely. The test should fail when DATA's menu does not actually open.

Right now the test clicks DATA and waits up to 2000 ms to confirm that WindowsOf(pid) never goes above 1. It then clicks the centre of HEADLESS-1 to close the menu and finally clicks MIX, expecting a second window. On Wayland the menu is a popup that sway does not list. So "no new window" holds whether or not the menu opened, and a click that misses DATA passes just as well. The click on HEADLESS-1 hides the problem, because it closes the menu if one is open and harms nothing if not.

I can use the way menus behave: an open menu takes the next click, wherever it lands, to close itself. So I click MIX straight after DATA. If the menu is open, that click only closes it and no window appears. If DATA was missed, the click reaches MIX and the mixer opens. I then assert with a 3000 ms wait that the window count stays at 1, with a message saying DATA opened no menu. The existing `if (WindowsOf(pid) == 1)` branch already makes a second MIX click and expects two windows, so that stays as it is. The comment needs rewriting to explain why the first MIX click opens nothing.